The rule-checking messages, the notes that say a rule matches nothing, never applies, overlaps another rule, names a missing app, and so on, are fixed English strings. They cannot be translated. They also put the internal type-group label and a hard-coded comma list into the user's sentence. The whole interface is moving toward full localisation, and these findings should go with it. Every finding should be translatable, with notes for translators where a placeholder is unclear. Type groups should appear under their user-facing names, and lists should follow the locale's separator.

Right now findingText builds each finding with QStringLiteral. lupdate never sees those strings, and tr() cannot replace them at runtime. The NeverApplies branch is the worst case. It formats each taker as "%1 by rule %2" using taken.group->label(), which is the internal label, and it joins the takers with a literal ", ". The NamesKorvane branch appends u'.' to Wording::korvaneOpensNothing(). That assumes every language ends a sentence with a period and puts it in the same place.

This is a free function, not a QObject, so it has no tr() of its own. I'll give it a context by declaring a tiny FindingText struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That keeps these messages grouped under one translation context, and the function's signature doesn't change. Wording already has tr functions now that it has moved into its own place. I could route everything through Wording::tr instead, but then unrelated findings would pile into the shared context. A local context is cleaner, and the sibling drop text takes the same approach. The include also has to follow Wording to its new path.

Some details matter for translators. "%1 by rule %2" is opaque on its own, so it gets a disambiguation comment saying what the two arguments are. The UnknownExtension message gets one too, because %1 there is the desktop name. The group name now comes from Wording::groupName, which translates each TypeGroup value and falls back to label(). The takers are joined with Wording::listed. For NamesKorvane I'll use the whole-sentence korvaneOpensNothingSentence, so translators own the punctuation. The wording "%1 wasn't found." already appears in drop text under its own context, so translators will see it twice. That is acceptable. The rule numbers remain one-based through taken.rule + 1 and otherRule + 1.

Tests that compare findings against English text should still pass when no translator is loaded. The only visible differences come through groupName, which may differ from label() in spelling or capitalisation. Any expectation built on the label needs checking. A test should pin down the NeverApplies output for both a group taker and an extension taker, check that the list separator comes out as a comma followed by a space, and check that the NamesKorvane text ends with exactly one period. It also needs a look whether lupdate is configured to scan this source.